The picture file dialog on the scan screen opens in the same place every time, whatever was last picked. Users who keep product pictures in one folder must browse back there on every pick. The dialog should reopen in the folder of the last chosen picture, and that should hold across restarts.

The AppDefaults wrapper over UserDefaults already keeps small items between launches, such as the rating prompt state and the uploaded-but-not-marked record ids. Each has a key constant and a getter/setter pair. The folder should live there the same way: a new key, a getter returning stringForKey, and a setter using setString. It stays a plain string, with no list and no removal path. The key is empty before any pick, and the callers have to treat empty as "nothing remembered".

Other code has to change too. ScanVC reads the folder and stores the parent directory of a chosen path. It handles a path with no slash by storing nothing, and a file at the root by storing "/". The widget falls back to the Pictures location and then home when the stored folder is empty or no longer a directory. It converts native separators before passing the path on. Tests should pin down the stored value for a nested path, a root-level file and a bare filename, and the empty default.